The rule-wizard conclusion form has three layout and colour problems. When a rule has no pictures or films, the previous/next picture and film buttons disappear, and the widgets around them shift. The caption "Opisowa charaktery- styka reguły. Autorzy" is written with a hyphen meant for a line break, but word wrap puts the break wherever it likes, so the hyphen can land mid-line. The "Konkluzja dotyczy faktu:" group box ignores the configured passive colours, while its radio buttons follow them. Wanted: a stable layout, the caption broken at its hyphen, and the group box coloured like its contents.

In the TFormWizKonkl constructor, the four illustration buttons m_nastObraz, m_poprzObraz, m_nastFilm and m_poprzFilm go into the ilustracje grid and are then handed to TPrzyciskiIlustracji. That class probably hides them when a rule has no images or films. A hidden widget gives up its space in a Qt layout, so the row collapses and the form jumps. Other forms in the project already deal with this using zachowajMiejsce, which keeps the size of a hidden widget. The rule editor uses it for its toolbars and operator buttons. I'll call it on all four buttons right after they go into the grid and before TPrzyciskiIlustracji is built. That way the policy is set before anything can hide them. This is better than giving the row a fixed minimum height, because it follows whatever size the buttons really have.

The caption etOpisReg uses setWordWrap(true) with the text "charaktery- styka". The hyphen only makes sense as the end of a line, and wrapping does not respect that. Turning word wrap off and putting an explicit newline after the hyphen gives exactly two lines, split where the text means to split. A short comment will explain why the newline is there, so nobody later "fixes" it back to word wrap. The label stays in m_etykiety, so its colouring does not change.

For colours, the group box is only a local `rodzaj` right now, so ZmiaKolFormWizKonkl cannot reach it. I'll keep it in a new member m_rodzaj, declared as QGroupBox* in the header with a forward declaration of QGroupBox, and add it to the Rola::Bierne call next to m_posredni and m_koncowy. Assigning both the local and the member in one statement keeps the rest of the constructor unchanged. I should check that zastosujKolory handles a QGroupBox properly, both its title and its background. The fact-reading form is getting the same change for its parameters group, which suggests it does.

A test should do three things. First, load a rule without illustrations and check that the geometry of the neighbouring widgets matches a rule that has them. Second, check that the caption's text contains the newline and that wordWrap is off. Third, change the passive colour scheme and check that the group box palette follows it.